When a caption is too wide for the space before the box beside it, it wraps onto several lines. Short labels like "Last name :" end up split and look broken. Such a caption should stay on one line. The box should move right by the amount the caption lacks, keeping its top, size and gap, and the window should still hold it.

Today `fitLabel` resizes the label to its hint when the hint fits in `room`. Otherwise it turns on word wrap and widens the label only to `room`. The test pins that behaviour: `beside` wraps, its height meets `heightForWidth`, and the box stays at exactly (60, 40, 100, 22). I want the other branch instead. I take the shortfall as the hint width minus the current width. Every visible sibling whose x lies past the label's right edge moves right by that amount, and the label then takes its full hint width. Shifting everything to the right of it, and not just the neighbouring box, probably keeps the boxes of the rows above and below in one column. Hidden widgets and the label itself are skipped. Because word wrap stays off, the existing height fix-up still applies.

The test should check several things. `beside` stays unwrapped and is at least as wide as its text. The gap between it and the box equals the designed gap of 60 − (10 + 40 − 1). The box keeps y 40 and size 100×22, and the window's rect contains the moved box. Whether the window actually grows for this case still needs a look in the window-fitting code.